Once a plot of hidden windows (x11mod "PIXM") has run, asking for the screen size outside a plot can report that plot's window-layer screen, not the display's. A later plot on the display can misreport too. The answer should follow the display again before, after and between plots.

Today qqwscr, in the non-window case, returns the stored displayWidth, displayHeight and displayDepth from screenState whenever `opened` is true. After the first screen plot that holds for good, so the size stays whatever the last plot stored. A PIXM plot stores the window layer's headless screen, and the next getscr outside a plot wrongly reports that size. I will use the stored values only when a plot is open and screenOutputActive is 1. Otherwise I will ask x11::display_screen, with screen_metric as the fallback when there is no display.

The init routine also has to refresh the metrics on every plot. Right now it returns early once the class is registered, so the stored values go stale. It should also drop paletteCreated when the depth changes. The test should check that the size is the headless width inside PIXM, 640x480 after kavfin, and 640x480 inside the next STOR plot.